Capturing a document's controls and showing them again both walk the state-key table with the same switch over every key kind, written out twice. Any new key kind, or any change to the order or handling of slider values, must be made in both places, and a slip means a captured document no longer restores the way loading the state file does. I want a single definition of how flags and slider values move between a live set of controls and a document's. Capture and show should keep their current behaviour and key order, so restores stay predictable.

Right now captureDocument builds a DocumentState, copies the fields, and then loops over StateKeyTable(). It skips FileNamePath and Text keys and, for each slider value, menu flag, button flag, caption flag and slider flag, reads from the live SharedControls and writes into the document's DocumentControls. It then copies the button-menu flag at (9, 2) and the conversion-start caption. showDocument copies the five text fields first, as the file does, and then runs an almost identical loop the other way, from the document's controls into the live ones. The two loops differ only in which object is read and which is written.

That duplication is the actual problem. The loop order is not incidental. Slider values pass through setSliderValue, which on the document side clamps to SliderMaximum. Walking the keys in table order makes applying a document behave like a restore from the state file. If one loop gets a new case or a reordering and the other does not, capture and show drift apart quietly.

I'll pull the loop into one helper in an anonymous namespace that copies from one SharedControls to another, and call it from both functions. A comment on it will say why the table order matters. I considered a template over the source and destination types, and I considered keeping two loops that share a per-kind lambda. A plain function taking base-class references is simpler, and it gives me one place to edit. The two extras in captureDocument, the (9, 2) button-menu flag and the conversion-start caption, stay in captureDocument after the call, because they are not part of the table walk.

This depends on DocumentControls being usable as a SharedControls&, which it probably is since it already exposes the same getters and setters. I still need to confirm that the setters it overrides, setSliderValue in particular, are virtual on SharedControls. If they are not, writing through a base reference would skip the clamp and change what capture stores. I also want to check that the const getters on SharedControls are the ones DocumentControls answers through, so that showDocument reads the document's stored values and not a base default. If either is non-virtual, the helper's signature or the class relationship needs rethinking before I go ahead.

Edge cases: the FileNamePath and Text kinds must stay explicit no-ops in the shared switch, or a compiler warning for unhandled enum values would appear. A slider value above its maximum should still be clamped on capture, just as before. The order in which setters run should match the table in both directions. Nothing outside this file should need to change, because both public functions keep their signatures.

For tests, a capture-then-show round trip should leave every menu, button, caption and slider flag and every slider value equal to the source. A slider set beyond SliderMaximum should come back clamped after capture. It would also help to have a recording SharedControls that logs setter calls, to pin down that capture and show issue them in the same table order. That way, if the shared path ever splits again, the tests catch it.